Decoding market-data frames (order books and price changes) through the plain JSON reader is slower than it should be on the common shapes. Each price level, whether written as a two-string array or as an object with "price" and "size" members, goes through the fully general path. Member names are matched with a byte-by-byte loop, and white space is tested one character at a time. These frames arrive at high rates, so this overhead adds up. I want the usual shapes decoded faster. Results must be unchanged, and every unusual input must still be accepted or rejected exactly as it is today.

Today `PlainJsonReader` reads every value through `value()`, and a price level through the general `array` or `object` machinery. In the wire-message file, a level object goes through `plain_record` with a callback per member, and each member name is looked up in `field_index`. That lookup compares lengths and then walks the bytes in a loop. In the frame reader, a two-element level array calls `array` with a nested `plain_item` per element and then builds decimals from `Item`. `space()` checks each character against four literals. Almost every level in real traffic has one of two shapes: an array of two plain strings, or `{"price": "...", "size": "..."}`. For these shapes the general path pays for callbacks, a depth check, and name dispatch on every member.

My plan is to add fast paths that look ahead without committing. `string_pair()` recognises an array of exactly two plain strings. `string_record(first, second)` recognises an object of exactly two plain string members named as given, in that order. Both scan from a local cursor using `next_at` and `string_at`, which are const helpers that skip white space and find a plain string through `plain_content_end`. They move `pos_` only on full success. On any other shape they return nothing and leave the reader unmoved, so the caller falls back to the existing path. That path still produces the same errors and tolerates the same variations: reordered members, escapes, numbers, null. I prefer look-ahead with fallback over teaching the general reader special cases, because it cannot change what is accepted. Either the fast path matches exactly, or nothing happens.

A few details need care. Both fast paths refuse when `depth_ >= kMaxDepth`, so the general path raises the same depth error as before. The array fast path strips the quotes, because the caller parses decimals from the content. The record path returns the texts with their quotes, as `value` gives them, because `RawLevel` stores raw members. Names in `string_record` are string literals of size N including the terminator, so a quoted name has length N + 1, and the memcmp covers N − 1 bytes. A string containing an escape makes `plain_content_end` stop before the closing quote, so the fast path declines.

Three smaller changes sit alongside. `scalar()` reads a string directly when the next character is a quote and otherwise defers to `value()`. Callers like `plain_raw` and `take_plain` hit this case most. `is_space` first tests `c <= ' '` as an unsigned char, which rejects most characters with one comparison. `same_name` compares equal-length names of 4–7 or 8–16 bytes as two overlapping 32- or 64-bit words, and falls back to `==` otherwise. `field_index` and `take_plain` switch to it.

Outside this file, `plain_level` tries `string_record("price", "size")` first. The frame's level loop tries `string_pair()` first, and the push-or-fail logic it shares with the fallback moves into a local `keep` lambda. `same_name` uses `uint64_t` and `uint32_t`, so I should check that `<cstdint>` reaches this header. I also need `<utility>` for `std::pair`.

Tests should show that both fast paths and the general path give identical results. The cases to cover are: levels with extra white space around every token; members in the reverse order; a third member; escaped strings; numeric prices; null elements; arrays of one or three items; and nesting at the depth limit. For every case that falls back, the reader position must be unchanged. `same_name` needs names of lengths 0–3, 4, 7, 8 and 16, and names above 16 bytes, including names that differ only in a middle byte. `scalar` on a non-string value must match `value`.